The image-loading code formats short switch cases inconsistently. Some one-statement cases put the label and the statement on separate lines, and others put them on one line. We want every single-statement case written compactly on one line, so the dispatch tables read at a glance and follow the style used elsewhere.

ReadImageBytes ends with a switch that reports load failures through ImageMessageBox. Its default branch, which shows "Couldn't load PNG - " followed by the quoted path, takes three lines: the label, the call and the break. LoadImage then dispatches on the format to DecodeBMP, DecodeTGA, DecodeJPG, or DecodePNG as the default, and it also splits every label from its return. The decoding logic is fine. The trouble is layout: these are simple one-to-one mappings, and spreading them out makes the format table harder to scan.

I'll put each single-statement case on one line and leave the behavior unchanged, with the same arguments, the same message text and the same trailing return false. The BMP-unit case that builds its message over two lines stays multi-line, because joining it would make the line far too long. This is purely cosmetic, so no behavior or tests change. It's probably worth checking that the project's formatter settings allow short case labels on one line, so the next format run keeps this layout.